The listing works out when a set-aside (waiting) alarm next falls due from its own hard-coded 65-second delay. The calendar export and the due checks should count the same way. Make all of them agree on one delay and one rule for waiting alarms, so their answers cannot drift apart.

Today listAlarms builds a local afterReturn as now plus 65 seconds. For each alarm with a record, it calls nextDueMoment with that shifted time when alarm.waiting is set, and with now otherwise. The delay is a loose literal inside the listing. Any other place that reasons about set-aside alarms has to repeat both the number and the waiting check. Nothing makes the copies stay equal. I'd rather not just lift 65 into a constant here, because that still leaves each caller to rebuild the waiting branch.

So the rule moves next to the past-return code, which already brings set-aside alarms back. It becomes a named constant plus a function that takes a StoredAlarm and now. The listing then calls that function, and it no longer includes nextdue.h. The calendar export probably needs the same switch, and the due checks still need a look.

A test should pin down that a waiting alarm's key uses now plus the return delay, that a non-waiting alarm uses now, and that alarms without a record still sort as never.